The editable combo boxes take their text from stored bytes, such as paths in the active code page. When those bytes are not valid in the code page, reading the edit text back gives different bytes. The user may not even have touched the text. The boxes should give back exactly the bytes they were set from until the user edits the text. After an edit, they should give the text in the active code page.

Today the file has helpers that keep item bytes on a QComboBox, SetItemBytes and the matching AllItemBytes. It has nothing for the edit text, so a caller sets it with ToQString and reads it back with ToBytes on currentText(). That round trip loses bytes that the code page cannot represent. A folder history or a typed path could then come back changed. I'll give the edit text its own pair of functions. SetEditTextBytes stores the raw bytes as a QByteArray property, stores the QString it showed as a second property, and then calls setEditText. EditTextBytes compares currentText() with the remembered shown string. If they are equal and the bytes property is valid, it returns the stored bytes. Otherwise it falls back to ToBytes.

I'm using dynamic properties because they need no subclass or side table and they live as long as the widget. Keeping the shown string is what lets me tell whether the user has edited the text. One edge case: if the user types the text back to exactly what was shown, the stored bytes come back. That is acceptable. Another: a box that was never set this way has no bytes property, so it converts normally. Callers, probably the folder dialog's history box, still need to switch to these functions. Tests should pin down three things. Invalid bytes survive an untouched round trip. Edited text converts normally. A box that was never set falls back to ToBytes.